A translator's note still being typed in the source dock is lost, or not treated as a change, when the editor window closes or the user picks Save As. The half-typed note should count as an edit to that window: it should trigger the usual save prompt on close and be included when saving under a new name.

Right now frmMain wires each editor's signals in WatchEditor, but nothing moves the text sitting in the dock's note box into the editor before the window goes away. frmMessageEditor::QueryClose calls ConfirmItemChange and then checks mbooDataChanged. An uncommitted note never reaches the editor, so that check misses it and no save prompt appears. mnuFileSaveAs_Click has the same gap: it opens the save dialog straight away. I'll have the editor emit a Closing signal at the very start of QueryClose, so it fires before the dirty check, and connect it in WatchEditor to dckSource's CommitNote. The note then lands in the window that owns it, not in whatever becomes active next. In Save As I'll call CommitNote before the dialog. It probably has to cope with no active editor; that still needs a look.

The test types "!" into the note box after a save. It then expects the Save changes prompt on mnuFileClose, answers Cancel, and checks that the editor's Note() now ends with the "!".